In the gallery's NavigationStack page, the pushed page's navigation bar has a back button and two items on the right. Its title is the short text "Group Info", and it should always appear whole, never elided or overlapped by the back button or the items. This should hold at every window size, from a 320×568 phone up to a 1024×768 desktop. On narrow screens the back button should drop its own title text so the page title has room. A short title that gets clipped looks broken and hides where the user is.

The bar is a NavigationBar with a back button and right-hand items. On the narrowest size, the back button's label and the two right items probably take enough width that the centred title label gets squeezed, elided, or overlapped. The layout most likely sizes the title from whatever space is left and does not rank it above the back button's text. I still need to check how NavigationBar measures its pieces before choosing where the fix goes.

The fix I want is for the bar to reserve the title's full horizontal advance first. When the remaining room can't hold the back button with its label, the button collapses to just its chevron. The alternative of shrinking the title font or eliding it would keep the title from showing whole, so that's out. Hiding the right items is out too, because those are actions. The back label is the part that can be dropped, since the chevron alone still reads as "back". At wider sizes everything should fit unchanged. A very long title could still not fit, but this work concerns the short-title case.

For testing, I'll add a data-driven case at 320×568, 400×720 and 1024×768 using GalleryWindow on "NavigationStack". It finds the NavigationBar and checks that titleText() is "Group Info". It then finds the labelled title child, which must be visible, show that text, and be at least as wide as fontMetrics().horizontalAdvance of it. The test also checks geometry: the back widget's right edge is left of the title's left edge, and each of the two right items starts right of the title's right edge. That pins the layout by object name, so the bar's children need stable object names: navigationBar.title, navigationBar.back, navigationBar.right.0 and navigationBar.right.1. The test file also needs the NavigationBar and QLabel includes.